Starting a session means passing three bare numbers after the session type: upload speed, download speed and data allowance. Almost every caller passes zeros, and nothing at the call site says which zero is which. A data cap of 1000 and a speed of 1000 look the same, so a caller can swap them without the compiler noticing. I want starting a session to take its speed and data terms as one named, optional argument. A plain timed session should need no trailing zeros, and callers that do set a cap or a speed should read clearly at the call site.

Today SessionManager::StartSessionSecs takes mac, ip, secs and session_type, then int32_t up_kbps, int32_t down_kbps and int64_t data_limit_bytes, then an optional SessionRowHook. StartSession has the same shape with minutes instead of seconds and forwards to it. Almost every test call passes "coin", 0, 0, 0. The ones that set a data cap do it as "coin", 0, 0, 1000 or 0, 0, 10000, or, in the concurrency test, a conditional 100000. RestoreSessions passes 0, 0 and a clamped data remaining. The three values are always positional, the two int32_t speeds are easy to transpose, and the int64_t limit takes a small literal without complaint.

I'll group them into a small aggregate, SessionTerms, holding up_kbps, down_kbps and data_limit_bytes, each defaulting to zero. Its comment states what zero means: a speed below 1 is the default rate, and a limit of 0 is unlimited. Both functions take a const SessionTerms& defaulted to {}, so a plain timed session ends at the session type. Callers with a cap write {0, 0, 1000}, which is brace-initialisation in field order. It is not fully self-naming, but the braces make the three values visibly one unit, and the type carries the documentation. The other option the code suggests is another overload or more default arguments on the flat ints. That would keep the ambiguity, and a default after data_limit_bytes would make it easy to fill two of three fields wrongly. A struct also leaves room for more terms later without touching every signature.

The SessionRowHook stays last, after terms, and still defaults to empty. A caller that wants the hook must now pass terms explicitly, even if only {}. Any such caller needs a look so it compiles against the new order. Internally, StartLocked keeps its flat parameters for now. StartSessionSecs unpacks terms.up_kbps, terms.down_kbps and terms.data_limit_bytes when calling it under the lock, and FinishStart is unchanged. StartSession just forwards terms after converting minutes with AddSecs.

One edge case is RestoreSessions. It clamps a negative dataRemainingBytes to 0 before passing it, and that expression moves into the third field of the braces unchanged. In the concurrency test the conditional (i % 3 == 0) ? 100000 : 0 is an int. Inside braces it converts into int64_t, which widens, so that is fine. Callers elsewhere, such as payment, voucher or HTTP handlers, probably pass real speeds. They need converting too, with care to keep up before down in each one.

Then there is the sweep through the tests. The session-stop, power-loss, shutdown-file, concurrency and netns firewall tests drop the trailing zeros, and the cases with data limits of 1000, 10000 or 100000 become brace lists. The behaviour of each test should be identical. In particular, SessionStop's usage of 77 against a 1000-byte cap and the shutdown-file round trip of kMacB's 10000-byte allowance with 2500 used must still restore the same remaining data.

No new test is strictly needed, since existing coverage exercises both the defaulted and the explicit forms. Still, it would be worth one check that a session started with no terms has no data limit and default speeds. It should also confirm that a terms value with only data_limit_bytes set caps data without affecting shaping. That pins the meaning of the zero defaults the struct now documents.